The room drawing code writes straight into the shared graphics state. It flips the 3-D mode flag, the custom-ortho flag, the port scale, the perspective flag and the pass projection by assigning fields of the global graphics struct. Other parts of the engine are moving to setters owned by the graphics layer, so this file is now the odd one out. That makes the state harder to follow and easy to change without going through the layer that owns it. The room draw, GUI pass and cursor should set all of this only through the graphics layer's own interface, and behave exactly as they do now.

Today DrawRoom and DrawCursor save pieces of the graphics state, overwrite them, and put them back by touching fields directly. DrawCursor stores `renderStates.customOrtho`, forces it true so the cursor is not culled against the visible region, draws the sprite, then restores it. DrawRoom does several such writes:
- it resets `window.portScaleX/Y` to 1 before the pre-draw event and again around the post-draw event, restoring the saved scales afterwards;
- it clears `renderStates.mode3D` for the post-draw pass and puts it back before `GR_3D_SetMode(false)`;
- it sets and clears `surfaces.passProjection` around the GUI events;
- at the end it restores `renderStates.perspective`.

Nothing is broken in behaviour. The problem is ownership: these fields belong to the graphics layer, and the rest of the engine now goes through setters such as `GR_3D_SetPerspective`.

I'll give the graphics layer small setters for what is missing: a mode-flag setter, a custom-ortho setter, a port-scale setter taking both axes, and a pass-projection setter. Then I'll route every write here through them, plus the existing `GR_3D_SetPerspective`.

The tempting shortcut is to use `GR_3D_SetMode` for the mode flag. I don't trust it to be a plain flag write, because the code itself treats the two differently. It saves `mode3D` before clearing it, and after restoring it still calls `GR_3D_SetMode(false)`, and later `GR_3D_SetMode(mode3D)`. So `GR_3D_SetMode` probably flushes or touches perspective and hidden-surface state, and the post-draw pass only wants the bare flag. The new setter must therefore be a pure assignment, documented as keeping perspective and the hidden flag. The same goes for custom ortho and port scale: they are plain stores, with no device work.

The reads stay direct for now. That covers saving `mode3D`, `perspective` and `customOrtho`, and reading `portScaleX/Y` into `sx` and `sy`. The save/restore order must be preserved exactly:
- the port scale is reset after `WholeWindow()` and before `PerformPreDrawEvent`, and again just before the clear and post-draw event;
- the saved scales come back only after `PerformDrawEvent(whole, kDrawEventPostDraw)`;
- the pass projection is installed before `GUI_SetProjection()` and cleared after the GUI end event.

One subtlety is that `WholeWindow()` is evaluated after the mode flag is cleared but before the port scale is reset in that second block. I keep that ordering.

Elsewhere, `Room_UpdateViews` writes the port scales directly too, and should move to the same setter so that nothing outside the window code assigns them.

A test should draw a room with 3-D mode and perspective on and non-unit port scales. It should check:
- after DrawRoom, mode3D, perspective, customOrtho and the port scales match their values before the call;
- passProjection is null afterwards;
- during the post-draw event the port scale reads 1 and mode3D reads false;
- during the GUI events passProjection is `GUI_SetProjection`;
- during the cursor draw customOrtho is true.